Right now printers can only be installed per user: the print service reads just the user's own printers.ini. On a shared machine, an administrator cannot install the PDF printer once for everyone. Each user has to install it themselves. We want a printer list that belongs to the installation and applies to all users. Those printers should show up ahead of each user's own, and the installer command should be able to add, remove and report them.

Today PrintService keeps a single m_root. printers() just returns installedPrinters(m_root), and addPrinter writes the PDF writer's page defaults into registryOf(root) whenever the printer it adds is the PDF writer. I'll add a second folder, m_systemRoot, as a constructor parameter after saveAs. Its default is defaultSystemRoot(), which is the application's directory when a QCoreApplication exists and an empty string otherwise. That way, code that runs without an app instance doesn't quietly pick up some stray folder. printers() will return the system list first when systemRoot is not empty, then the user's list. That ordering matters because the current printer starts as the first entry, so an installation-wide printer becomes the default.

The system folder has no registry of its own. So addPrinter gets a writeDefaults flag, true by default so current callers keep their behaviour. The installer passes false for a system install. The driver still uses registryOf(m_root), so page defaults stay per user. In the installer I'll parse --system-root and --system. install and remove then act on the chosen target, and status reports each folder separately. One open question is a printer that appears in both lists. Nothing removes the duplicate, and that probably needs a decision. Tests should cover the ordering, the empty-systemRoot case, and the fact that writeDefaults=false leaves the registry untouched.